Secrets from a response body are sometimes never learned, even when assertions read that same body fine. This happens with very deep nesting or a number a double can't hold, like 1e-400. Secret learning should accept every body the assertions accept and parse it the same way.

Today `LearnFromResponse` parses `result.private_body` itself with `base::ReadJson`, setting only `keep_number_text`. That reader fails the whole parse when containers go past its max depth. It also fails when `from_chars` reports a number out of range. In either case `LearnFromResponse` returns early and learns nothing from the body, including private fields near the top. Meanwhile `httprunner::ParseBodyJson` has its own parser. It keeps over-deep containers as a placeholder and turns overflow into an infinity, so the two readings of one body differ.

Rather than copy those options here, I will call `ParseBodyJson` directly, so both paths share one rule. As `ParseBodyJson` moves onto `base::ReadJson` with the new `too_deep_placeholder` and the out-of-range fallback, this probably stays consistent, but I still need to check its final options. One edge case: values inside a cut-off subtree become a placeholder and are not walked. A test should show that a deeply nested body, or one holding 1e-400, still teaches a shallow private value.